The test harness that runs the command-line tool can only launch the binary fixed at build time, and always in the caller's environment. Tests need to run a different build of the tool on request, and to give a single run its own temporary folder. That way tests can check how the tool handles scratch space and oversized package entries without touching the system temp location.

Right now runCli starts the process from the compiled-in ROWCRATE_CLI_PATH and passes along whatever environment the test process has. That means there is no way to point the suite at another executable, such as one built elsewhere, without rebuilding. It also means no test can steer where the child writes its temporary files. The new package tests around unpack limits and free disk space will probably want to choose that folder.

I'll resolve the path in a small helper. If ROWCRATE_TEST_CLI is set and non-empty it wins, and otherwise the build path is used. I'll also add a temporaryFolder parameter to runCli. When it is empty, nothing changes and the child inherits the environment as before. When it is given, I copy the system environment, set TMPDIR, and install that environment on the QProcess. Setting TMPDIR only in the child avoids changing the test process's own environment with qputenv, which could leak into other tests. The header declaration needs the new parameter, probably with an empty default, so existing callers still compile. A test should confirm that the child actually writes its scratch files under the folder it was given.